The saved and copied pictures and the large view always put the sketch key and legend below the graph. There is no way to choose anything else. Some users want a colour bar beside the graph that shows the value scale. Others want the graph alone, for example to drop into a document that has its own caption. The Graph menu should offer a choice of what goes beside the picture, with three options that exclude each other: sketch and legend below, colour bar, or graph alone. The default stays as today, and the choice is kept like the other Graph menu options.

Today TGraphMenu builds a set of independent checkable actions, such as Box, Ticks, Light background, Fit after calculation, Surface and Light. It copies their states into TPictureOptions in Choices and back out in SetChoices. Fill adds them to the menu. There is nothing for the legend. The picture options now carry a Legend field of type TLegendChoice, and the large view and the picture composition read it. The menu is the only place a user can set it, so this is where I add the choice.

The three options exclude each other, so a checkable QAction per option with hand-written unchecking would be fragile. A QActionGroup gives exclusive checking for free. I keep the three actions in a std::array ordered like TLegendChoice. That lets Choices map the checked index straight to the enum with a cast, and lets SetChoices index the array with the enum. This only works if the enum keeps exactly three values in that order, which the header comment should state. The first action, sketch and legend below, is checked at start, so the default matches what the pictures did before. In Choices exactly one action is checked at any time, so the loop always sets Legend to a valid value. In SetChoices checking one action in the group unchecks the rest automatically. The actions go in a submenu, "Beside the picture", placed after the display toggles and before the surface and light items.

A test should check three things. The default choice reads back as the first enum value. Each checked action round-trips through Choices and SetChoices. Only one action is ever checked. The serialisation of TPictureOptions and the command-line settings probably need a look too, so that the Legend field is stored like the other options.